Each persisted record type, such as the stock snapshot, repeats its JSON field list twice: once for writing and once for reading. The two lists can drift apart in names, order or optionality. I want one field list per type that drives both directions, so that a saved record always reads back the same way.

Today StockSnapshot has a hand-written write_json that emits every field through write_field. It also has a read_json specialization in namespace tavrel that builds an ObjectReader and repeats the same twelve keys, marking stockAsOfDate and mappingId as optional. Because these declarations cross namespaces, the header has to close tavrel::stock_import, open tavrel, and reopen it again. I plan to replace both with a single visit_json_fields template in the stock_import namespace that calls required or optional on a visitor. The generic writer and reader can then be driven by that one description. The same treatment applies to ConversionHistoryEntry, SavedStockColumnMapping, LegalConsentRecord, ConversionSnapshot and ConversionSummary, and their .cpp definitions go away.

For this to work, the shared writer and reader probably have to find visit_json_fields through ADL, which still needs a look. The writer probably needs an optional method that behaves as write_field did for std::optional members. A round-trip test should cover a snapshot with and without the optional fields, check that the key names match the old output, and check that reads still fail when required keys are missing.